When the UTF-8 decoder meets an invalid byte, it reports a length of zero, so every caller has to patch the length to one itself or risk never moving forward through the text. The cluster reader that splits text into grapheme clusters and counts their columns carries its own private fix for this. The decoder itself should report an invalid byte as U+FFFD, one byte long. Callers could then use it directly, and a caller that forgets the fix could not get stuck.

Today `clusterReader` never calls `DecodeRune` directly. It goes through `frontRune`, which forwards the call and turns a reported length of 0 into 1. The comment on that helper says why: an invalid byte stands for itself as U+FFFD, and the terminal shows that in its place. Without the fix, the loop in the cluster reader would add 0 to `size` and decode the same spot again. So the workaround lives in the wrong place. The rule that an invalid byte is one byte long belongs to the decoder, and any other caller of `DecodeRune` probably has the same trap. I would rather change the decoder than copy `frontRune` into each of them.

Once `DecodeRune` returns length 1 for an invalid byte, `frontRune` does nothing useful and can go. `clusterReader` can call `DecodeRune` both in its constructor and in the lookahead. I will move the note about U+FFFD and the one-byte length onto `next_`. The constructor still checks that `rest_` is not empty before decoding, and the loop stops before decoding past the end. So I don't rely on what `DecodeRune` returns for an empty input, though that is still worth checking. Other callers of `DecodeRune` need a look, because some may test for a zero length to spot bad input. Tests should cover a lone invalid byte, a byte like 0xFF between ASCII letters, and a multi-byte sequence cut short at the end. Each should come out as U+FFFD, one byte long, with the reader moving forward and ending.